When the path synthesis search is told to keep the targets' order, it only accepts paths that pass through the targets in the listed order in the crank's direction. A linkage that meets them in exactly reverse order is penalised as badly as a scrambled one, even though running the crank the other way would serve equally well. Paths that meet the targets in either direction should count as in order. Separately, the search always minimises the mean square distance. Users should also be able to minimise the worst target's distance, because a single badly missed point can matter more than the average.

Today `extraTurns` adds up the forward angular gaps between consecutive targets' nearest-point angles on the crank circle. Each negative gap is wrapped by 2π, the total is rounded to whole turns, and one is subtracted. `PathObjective::operator()` adds four for every extra turn when `keepOrder_` is set. A design whose path meets the targets in the reverse cyclic order gets gaps that wrap nearly every time, so it scores many extra turns and the search steers away from it. The base value is always `sum / size` over the square of `scale_`, which is the mean square distance.

For direction, the simplest fix stays inside the same measure. I give `extraTurns` a `backwards` flag that negates each gap before wrapping, and I add `orderTurns`, which computes both directions and returns the smaller count. It reports the winner through an out parameter: −1 only when backwards is strictly fewer, otherwise 1, so ties go forwards. The flag defaults to false in the header, so existing callers keep their behaviour. The objective only needs the count. The direction output is there so the dialog can show which way each candidate runs. That dialog gains a Direction column that appears only when the order is kept, and it probably computes the direction itself. Reversing the target list before the search would not work, because the choice of direction has to be made per design.

For the ranking, I keep the largest squared distance alongside the sum and pick between them with a new `largest_` flag. Its default is false, so other constructions stay unchanged. I add getters for the targets, the free-frame flag and `largest` so that the search's new local fit can reach them. The header comment and the dialog's text about order and ranking need rewording to match.

Tests should cover these cases. Angles in order give zero turns forwards. The same angles reversed give zero in `orderTurns` with direction −1. A scrambled order scores positive in both directions. A tie reports direction 1. With `largest` set, the objective equals the largest squared distance over `scale_` squared, not the mean.